Folders named on the command line are ignored: the window opens with an empty search list, so the user still has to add each one by hand. They should go into the search list just as if typed into the path box: a relative path resolves from the current folder, and a folder that can't be added is reported the same way. Also, after clicking Scan or Fix, the button's hover picture stays on when its panel shows again.

The typed-path box already goes through actions::AddTypedSearchFolder with searchFolders_ and services_.dialogs, so command-line folders should take that same route. Then relative paths, duplicates and error messages behave exactly as they do for typed input. Adding a small public AddSearchFolders on MainWindow that loops over the folders is simpler than giving main access to the list, and keeps one path for both. main calls it after building the window and before show(). An empty vector simply does nothing. Each bad folder is reported through its own dialog, which matches typing them one at a time. A test should pin down that a relative folder lands in the list resolved from the current folder, and that an invalid one produces the same dialog a typed one does.

The hover problem comes from OnScanClicked and the step2_ fixClicked handler switching panels while the pointer is still over the button. No mouse move over a background reaches the old panel, so the hover picture never resets. Calling ClearHover first in both places fixes that. In OnScanClicked I put it after the IsRunning guard but before the empty-list check. Step3Panel's services also need store_.get() now, and I still need to check how that panel uses it.